Logging categories are declared ad hoc in each source file today. Each file has its own Q_LOGGING_CATEGORY with its own name, and some of those names overlap or nest in ways nobody planned. The sensor loader, for example, logs under "quorvil.sensors" through a category that is private to that one file. This makes it hard to turn one area's debug output on or off in a predictable way, and other code in the same area cannot share it. Each area (sensors, platform, library, ui, playback) should have one shared logging category that every file in that area uses.

Right now the sensor loader defines lcSensorLoader with the name "quorvil.sensors" inside its anonymous namespace and includes QLoggingCategory directly. The category is only reachable from that file. So any other sensor code that wants to log has to declare a second category, and two categories with the same string name are easy to create by accident. The other areas follow the same pattern and have drifted into a messy set of names: "quorvil.drives", "quorvil.drives.monitor", "quorvil.library.cardinfo", "quorvil.ui.skin", "quorvil.playback.capture", and so on.

I want one category per area, defined once in that area's source file and declared in a matching header. For sensors the header is sensors/SensorsLogging.h, and the definition keeps the string "quorvil.sensors". That means anyone already filtering on that name for the loader sees no change. The loader will include the header, drop its local Q_LOGGING_CATEGORY and the QLoggingCategory include, and use lcSensors in CreateSource and in every qCDebug call inside ReadRecords. The messages and their hex formatting stay exactly as they are; only the category identifier changes, plus a bit of rewrapping.

I considered moving each file's category into its header unchanged, but that keeps the fine-grained names, and those are part of what has become confusing. The cost of merging into one category per area is that filter rules for the old subnames such as "quorvil.drives.monitor" or "quorvil.library.cardinfo" stop matching. Any documented logging rules that use them probably need a look. Because the declaring header presumably uses Q_DECLARE_LOGGING_CATEGORY, the category must be defined in exactly one translation unit, or linking will fail. There is little to test beyond a clean build and checking that enabling quorvil.sensors.debug still shows the loader's messages.